When the desktop issuer cannot open the ERP database, it just stops. This happens on every fresh install, because no database exists yet. It prints the reason, shows an error box, and exits with code 1. The only fix is to edit dbxconnections.ini by hand, and a new user has no easy way to try the program at all.

Instead, a failed connection should open a page that asks where the database is. The page should save the connection file once the database opens, and it should also offer to open a demonstration in Homologação.

The same demonstration should be reachable from the command line as `--demonstracao`. The usage text should describe both behaviours.

Today main resolves the base folder and builds a Dm inside a try block. It connects, installs the termination signal handlers, then builds Dm_NFe, the DataModuleSource and F_PravexNFe with its context. It applies Traducao::ChangeValues, shows the window and runs the event loop. Any exception from that sequence is passed through WithPlainFailure and written to std::cerr. Unless the platform is offscreen, it is also shown in a QMessageBox::critical, and main returns 1. So a missing or unreachable database ends the program, and the operator is left to fix dbxconnections.ini themselves.

The cause is simply that the start-up has only one path after a failed connect(): leave. I want a second path that keeps the process alive and replaces the main window with a connection page. That page can try a database, and open the main window once it works. I don't want to grow main into a loop with file dialogs. I'd rather move the start-up into a shell-level ProgramStart that owns the sequence, so the page, its "Abrir a demonstração" button and a `--demonstracao` flag all go through one code path. main then only fills ProgramStart::Options: the base folder, the program folder (for locating the demo template), the user's demo folder from UserDemoFolder(), the start access code, and two callbacks. It then calls Start() or OpenDemo(). The page needs to try parameters before writing them, so Dm needs a connect(const ConnectionParams&) overload next to the file-based connect().

The two callbacks keep behaviour main owns today. Installing TerminationSignals used to happen right after a successful connect. It becomes the `connecting` hook, so ProgramStart can call it at the point of connecting, probably each time it connects. The `failed` hook keeps the reason on std::cerr and adds "Abrindo a página de conexão com o banco de dados.". Off screen nobody sees the page, so the error output is the only record of why it appeared. The message box goes away because the page itself now carries the reason. The order in the file's opening comment (window, then dialog texts, then the loop) still has to hold inside ProgramStart.

Exit codes need care. If termination is requested during start, the old code returned 0. Now it should return 0 only when a main window exists, and 1 when we are still on the connection page. After exec(), the code is exec()'s own when a window was opened. If the operator closes the connection page without opening a database, the result is 1, which matches the old meaning of "start failed".

For the demonstration, the folder is UserDataFolder() with "-demonstracao" appended. The database is copied from DemoTemplateFolder, which is the shipped "demo" data when installed, or the build's demo folder otherwise. The connection file is written to point at that copied database, and the program starts in Homologação. The usage text gains `--demonstracao` and a sentence explaining that the connection page asks for the database and writes dbxconnections.ini.

Tests should pin the installed behaviour. A fresh user's first start should keep running until timeout's SIGTERM, giving exit code 124. Its error output should contain "Pasta base criada", the base path, the plain failure text about the database file not being found or opened, and the "Abrindo a página…" line. The shipped files must still be created. With the demo database copied into DB, the next start must not mention the connection page. `--demonstracao` on a fresh user must also reach 124 without the page. It must create pravexnfe-demonstracao/DB/PRAVEX.FDB and a dbxconnections.ini with `Database=` pointing at that file. Its Schemas must resolve to the shipped ones, and its pravexnfe.ini must hold a CodigosHomologacao hash.